When a bid falls below a method's ratio floor (a set percentage of the upper limit price), the sheet labels it with the warning-value status, as if the warning price had excluded it. That is misleading for bidders and reviewers. Such rows should still be marked invalid for the run, but the status should name the floor, for example "低于最高限价的X%，无效标".

Right now `markOf` and `statusOf` only handle `AboveLimit` and `BelowWarning` for run-invalid rows. The judge gives every below-floor bid `BelowWarning`, whether the floor is the warning value or a ratio of the limit, so the status text can't tell the two apart. I'm adding a separate `BelowFloor` verdict. `markOf` maps it to `kMarkRunInvalid`, the same mark as the other exclusions. `statusOf` builds the message from the ratio. The ratio isn't a fixed string, so `statusOf` now returns `std::string` instead of a `string_view`. It takes a `floorRatio` that defaults to 0.0, which keeps existing one-argument callers compiling. The judge records `floorRatio` in the judgement, and `applyRow` passes it through.

`formatGeneral` has to print the ratio without trailing zeros, so 85 and 85.5 both read cleanly. Other switches over `RowVerdict` also need the new case: the outcome mapping, where it probably folds into `BelowWarning`, and the verdict name used for output. A test should check that a ratio-floor method gives `BelowFloor` with the formatted percentage in the status. It should also check that a warning-value floor still gives `BelowWarning` with the old text.